Text that is only moderately tall and moderately wide can still be judged as fitting. Its rendering surface then needs an enormous amount of memory and can exhaust memory or fail. The fit check should reject text whose whole surface would be too large, not just text whose individual sides are too long.

Today mayFit counts the CRLF-separated lines and rejects the text if lines times the font height (at least 1) exceeds kMaxSurfaceSide. It then walks the lines and rejects any single line whose character count exceeds kMaxSurfaceSide. Each side is checked alone. A block that is just under the limit in both directions passes, yet its area at four bytes per pixel can be huge. I'll compute the height once and keep a running longest line length. On each step I'll also reject when height times longest times 4 exceeds kMaxSurfaceBytes. Using the running maximum lets me fail early, before the whole text is scanned. Character count stays only a rough proxy for pixel width, which fits a function that answers "may fit".

The products are qint64, so height times longest times 4 should not overflow while both factors stay within the side limit. kMaxSurfaceBytes is probably defined next to kMaxSurfaceSide and still needs a look. Tests should cover these cases: text under both side limits but over the byte budget is rejected, a single short line is accepted, a single over-long line is still rejected, and an empty text gives true.